The emulator always opens its report socket for the modem-lines fixture, so opens and closes of the port are reported to it exactly. That is right for checking the log's order, but it means a benchmark measures the emulator's answers as well as the program. I want a command-line way to run without those reports, with opens and closes seen only by looking at the port. The cost is that the log's order is no longer exact, and the option should say so in the help text.

Today BringUpLine always calls OpenPortReports on e.reports with the slave path before it brings up the link. If that call fails it logs the error and returns false, so every run is tied to the report socket. Options has no way to say otherwise, and ParseOptions only knows display, no-display, name, exec, print-message and help among the flags I'm touching. I'll add a portReports field to Options, defaulting to true so existing runs keep their behaviour. I'll add a long-only --no-port-reports flag using the 'R' case that sets it false, and document in Usage what is lost. In BringUpLine I'll guard the OpenPortReports call on e.options.portReports, so skipping it also skips that error path.

Adding a runtime control command would be another option, but the socket is opened once at bring-up. A start-time flag fits that, and it matches how display is handled. Whatever else reads e.reports probably needs a look, to be sure it copes with a socket that was never opened. A test should show that bring-up succeeds with the flag and no report socket is created. It should also show that opens and closes are still noticed from the port, and that without the flag the old behaviour holds.